The note window currently owns, besides everything visual, all the rules for when a note reaches its file. These are the short delay that gathers changes into one write, the longer pause after typing, leaving an unreadable file alone until the note really differs, never writing a discarded note, and the final write on close. Mixed in with menus, painting and editing, these rules can only be exercised through a real window, and they are hard to read. I want the writing behaviour kept in one focused, separately testable place. What users see must not change.

Today NoteWindow holds two QTimers and a cluster of fields: m_written, m_loaded, m_keepFile, m_closed, m_discarded, m_filePosition, m_lastSave and m_unwritten. noteChanged bails out when the note is closed or discarded or writeOnChange is off. It also bails when the file was not trusted and state() still equals m_loaded. Otherwise it clears m_keepFile and starts the 500 ms save timer. That timer runs writeIfChanged, which writes only if the record differs from m_written. Text changes restart a 2 s typing timer that ends in noteChanged. save() refuses discarded or kept files, and it records either the written record and position or the unwritten record. closeEvent marks the note closed, stops both timers and writes once.

None of this needs a widget except to learn the current state. So I'm moving it into a NoteSaver object that is parented to the window. It gets the writeOnChange seam and a callback that returns state(). A callback fits better than handing a state over on each call, because the save timer fires later and must write what the note shows then, not what it showed when the change began. The window keeps thin forwarders: noteChanged calls changed, closeEvent calls close, discard marks the saver before deleting the file, and load hands over the file contents together with the freshly applied state. The typing timer's start and stop points become typed and forgetTyping, so a window never touches a timer directly. I'd rather do that than leave the timers in the window and move only the decisions, because the timing is exactly what a test needs to drive.

Some accessors stay on NoteWindow (notePath, setNotePath, isClosed, isDiscarded, lastSave, unwritten) and answer from the saver. Other code and existing tests probably read these, so their signatures have to survive. That needs a check across the project. bringIntoReach now asks the saver for the written position instead of m_filePosition. The menu guard after exec uses isClosed(), because the window no longer has its own closed flag.

The edge cases I have to keep exact are these. A close while a save is pending must stop both timers and write once, never twice. A close after discard must not write. startEdit fills the editor, which fires textChanged, so forgetTyping must cancel that start. endEdit cancels any pending typing pause and then reports a change, so only the 500 ms path remains. An untrusted file whose note was merely loaded and not altered stays untouched. Once the note does differ it is written, and from then on it is treated normally. A failed write must keep the previous written record and position and remember the unwritten record.

The header loses the timers and state fields and gains the saver pointer. The <QTimer> include and the two duration constants move out of the window and into the saver, and the new source file has to be added to the build.

Tests should drive the saver with a fake state function and a temporary path, without creating a window. They should check that several changes inside the delay give one write, and that typing writes only after the pause. They should check that a trusted-but-unchanged load writes nothing, that an untrusted load writes nothing until the state differs, and that discard suppresses every later write including on close. Close should write pending changes once. A failed save should report through lastSave, leave unwritten filled and leave writtenPosition unchanged.